Restarting the gateway service after saving settings gives no sign when the start fails. The command's own output may go unseen, so the user believes the service is running when it is not. The form should say, before it closes, that the settings were saved but the service did not start, and why.

Today RestartService runs "systemctl stop" and then "systemctl start", both with ShowState::ShownNoActivate, and ignores what Run returns. If start fails, the only trace is whatever systemctl prints to the tool's own output, and nobody may be watching that. The form then goes away as if everything worked. The settings are already saved, so I don't want to undo anything. I only want to report the failed start. I'll keep the start command line in a variable so I can pass it to FailureText along with the CommandResult. The message goes through view_.ShowMessage with the usual title and a warning icon, and the text begins with a new string, kServiceNotStarted.

I'll leave a failed stop unreported. A stop can fail harmlessly when the service isn't running, and the start is what matters. The existing restart test should still show nothing on success. I'll add a case that replaces systemctl with a script that prints something and exits 1. It should pin the exact message, which includes the exit status. It should also show that the script's output is not copied into the message, because that output went to the tool's own output.